The generic numeric helpers that saturate doubles into int32 and float live in the script text-parsing unit. That forces rendering and object code to include a script header just for number conversion. These helpers should sit in a shared base location that any module can use without depending on script parsing.

Right now ScriptText defines narrowToFloat and truncateToInt32 next to readDouble and readFloat. narrowToFloat maps values beyond FLT_MAX to signed infinity. truncateToInt32 gives 0 for NaN and clamps at the int32 limits. Their declarations sit in the script header with a comment that NaN gives 0 and out-of-range values give the nearest limit. Neither helper has anything to do with parsing, yet GL-side code and LayerObject include script/ScriptText.h to reach them. I'm moving both into base/Numbers.h, keeping their behaviour and that contract, rather than leaving thin forwarding wrappers in the script module, which would keep the wrong dependency alive.

readFloat still calls narrowToFloat, so ScriptText.cpp includes base/Numbers.h. The <cfloat> include there can go, since FLT_MAX was only needed by the moved function. Every caller needs checking: files that used ScriptText only for these helpers switch includes, and mixed users include both. Random also moves to base, so includes of it change too. Tests should pin down the edge cases: NaN, ±2147483647/-2147483648 boundaries, and values past FLT_MAX giving ±infinity.